The column-name dropdown builds its own letter labels ("A".."Z", "AA".."ZZ") with a private helper. This duplicates the column naming the export table uses, so the two could drift apart. The dropdown should show exactly the same column names as the export.

Right now an anonymous-namespace `ColumnName(int n)` turns 1-based column numbers into letters. For k = n - 1 below 26 it returns a single letter. Otherwise it returns two letters: the first is 'A' + k / 26 - 1 and the second is 'A' + k % 26. `AddColumnNames` calls it for n from 1 to `kColumnCount`. This is a second copy of logic that belongs with the export table, and the export side probably has its own conversion. If someone changes that conversion, the combo entries would no longer match the exported headers. I'll drop the local helper and call `ColumnLetters` from `export/export_table.h` instead. I'm reusing the existing export function rather than moving this helper into core text utilities, because the export table is the thing whose names the list has to mirror.

I still need to check that `ColumnLetters` is 1-based, as `ColumnName` was. I also need to check that it covers the whole range up to `kColumnCount`, including the two-letter names. A test should pin the boundary items: index 1 gives "A", 26 gives "Z", 27 gives "AA", and the last one matches `ColumnLetters(kColumnCount)`. The list size should stay `kColumnCount`.